The printer simulator's command line needs two guarantees. An option it does not recognise must be a usage error with exit code 2, the same as an unknown profile. Its help text must begin with "Usage: tamrix-printer-sim [options]", naming the program rather than whatever path started it.

The existing HelpAndUsageErrors test runs the simulator at TAMRIX_SIM_PATH. It checks that `--profile XYZ` exits with code 2 and prints "unknown profile" on standard error. It does not check what happens with an option the parser has never heard of. It also does not check the first line of the help output. Help text built from the start-up path usually shows a full build path, which reads badly. The command-line tools are being reworked around now: tamrixctl's messages and exit codes are changing. So it seems worth fixing the simulator's usage contract in the test.

I extend the existing test rather than adding a new one. The `help` result the test already captures can be reused. One new assertion runs the simulator with `--no-such-option` and expects exit code 2. Another requires the help text to start with the exact program-name line, and prints the first 80 characters if it fails. If the simulator currently takes its name from argv[0], or treats unknown options differently, its option parsing probably needs a look as well.